The note about what a converted file leaves out is wrong in some cases. It always says "subtitles not kept", even when the output keeps subtitles. It also says nothing when an entry that copies streams has to convert some of them because its container cannot hold them. Users should get an accurate summary of what the output holds less than the source, and of what was converted.

Today LeftOut takes two flags, AVideoEntry and AKeepsAudio. It reports the missing picture and the second or later sound tracks, and it reports "subtitles not kept" whenever the source has any subtitle tracks. That made sense while no output kept subtitles. Now options can carry a SubtitleCodec, so the flag pair cannot say what an output keeps. Adding a third and fourth bool would make call sites unreadable. Instead I pass a small struct of what an output keeps. OutputKeeps derives it from TOutputOptions: video and audio come from the Disable flags, and subtitles from a non-empty SubtitleCodec with DisableSubtitle off. I include AllSound now and set it to false, so the sound-track messages are already gated by it once an entry keeps every track.

Separately, the source facts gain the source's codecs, read from the probe's AVFormatContext when there is one. WithSource copies them into the choices. The file conversion can then append ConvertedStreamsNote to the left-out text, joined with "; ", and I update the comment on TFileResult::LeftOut to match. The table test moves to keeps structs. It should pin down that subtitles kept produces no subtitle note, that AllSound silences the track notes, and that the combined message order stays the same.